Some link tests still set up their own pseudo-terminal device by hand. They reset the link, create a PtyDevice, assert that it was created and open its path, each time. This duplicates the shared LinkTest fixture. Move them onto the fixture so setup and teardown stay consistent and each test reads as just its scenario.

The read-failure test, FailedReadInsideAFrameLosesTheLinkButNotTheProgram, is a plain TEST. It calls resetLink, builds a local PtyDevice, asserts create() succeeds and calls openSerialPortPath on its path. Only then does it send the partial frame and start a thread that closes the device after 200 ms. Other tests already use TEST_F(LinkTest, ...), which probably does this same setup and exposes a `device` member. So I turn this into a TEST_F on LinkTest and drop the manual setup. The thread lambda then captures `this` instead of a local reference, because `device` is now a member.

The vanished-port test in the other file follows the same pattern. There the old code let the device go out of scope to make the path dangle. On the fixture it closes `device` explicitly and uses `device.path` in the expected messages. I still need to check that the fixture's teardown tolerates a device that is already closed. The assertions stay unchanged: a false receivePacket, then the join.